The exchange benchmarks each set their floor counters (command counts, step delays, settles, poll pauses, and the medians of wall time, floor and ratio) inline. Other benchmarks need to report against a floor the same way. That reporting should live in one shared place so the counter names and meanings stay consistent.

Right now MeasureSequence ends by writing seven counters into state.counters. Four come straight from the ExchangeFloor of the last run: commands, step_delays, settles and poll_pauses. The other three are bench::Median over the collected wallMs, floorMs and ratios vectors. That code is private to the one benchmark file. Any other benchmark that measures against a floor would have to copy the counter names, and "settles" already differs from the field name profileSettles, so a copy could easily drift.

I'll declare a helper in the shared bench header beside FloorOf and implement it next to ExchangeFloor::Milliseconds. It takes the state, the floor and the three vectors. It does not build the vectors itself, because the caller's loop already builds those vectors per run. MeasureSequence then calls the helper instead of writing the counters inline. The helper should keep the exact counter names and values, so existing result comparisons still line up. A test could check that calling the helper produces the same counter keys and medians as the inline version it replaces.